When a download fails and is held back, the only record kept on the file item is that an error happened; the actual message is lost. Users need to see why a file stopped. The text should be cleared once they resume it, a block arrives, or it finishes.

Today the catch-all in TDownloadThread::Execute sets success to false and, unless the thread is terminated, calls FManager.HoldBack(item), discarding whatever was thrown. TFileItem only carries the DownloadErrorOccured atomic flag, which cannot say what went wrong. I want a per-item error string. A QString cannot sit in an atomic like the flag does, so I'll guard it with the existing FDataLock, which already covers FFileRec, FFilePath and FFileKey, and extend that lock's comment. The accessors hold the lock only for the copy, which keeps the rule that nothing is called while it is held.

To get the text inside catch(...), I'll rethrow into a small helper that returns Exception::Message(), std::exception::what(), or a fallback "Unknown error". I only record it on the non-terminated path, next to HoldBack, so a cancelled download leaves nothing behind. Queue already resets DownloadErrorOccured, so it should clear the text too. Clearing when a block arrives and when the item finishes still has to be wired up where those events happen. Tests should check that the text is set after a failed job, is empty after Queue, and is not set when the thread was terminated.